Rebuilding receivable/payable balances posts every document row one at a time. Each posting runs its own handful of statements against the contact balance table, so a rebuild of a large ledger issues millions of round trips and takes far too long. The rebuild should produce exactly the same balance rows as it does now, posting row by row, but without a database round trip for each posting.

Today DocumentPoster posts each document as Post does. One poster already reads the side parameters and the calendar once for the whole rebuild. Every balance change still goes straight to t_RP_ContactBal as statements, about five per posting. I want an opt-in mode that RunReCalBal turns on right after constructing the poster. In that mode the rows of each balance key are read once, on first use, and each statement a posting would run is applied in memory in the same order. At the end every inserted or changed row is written once through a batch. Folding postings into per-key sums would be simpler, but it would lose the year-to-date and end-balance carry-through that the ordered statements produce. Replaying them keeps the results identical.

Some stored rows cannot be mirrored faithfully. An amount that is NULL stays NULL under SQL addition, and two rows of one period both take each update. For those keys I fall back to plain statements. The mirror state lives behind a pointer in a separate class defined elsewhere, so the header needs a forward declaration. It also needs an out-of-line destructor, and I delete copying. Close has to write the kept rows. Tests should compare a mirrored rebuild against a statement-by-statement one, including the NULL-amount and duplicate-period keys.